The test helpers spell out "the save dialog is open with its name field shown" in two places. One is the save-road measurement and the other is the helper that waits for the dialog. The copies can drift apart. The check should be defined once and shared, so both always agree on what "open" means.

In saveRoad, after clicking saveAction, I wait up to 10000 ms in waitInLoop on an inline lambda. It fetches drawnSaveDialog, checks its "opened" property and checks that saveDialogNameField is present. Then it requires drawnAndSettled. shownSaveDialog in the dialog helpers repeats that same three-part condition inside QTest::qWaitFor. Two hand-copied predicates are fragile: if one gains a condition, the measurement and the other tests would quietly disagree about when the dialog counts as shown.

I'll pull the predicate into a plain, non-waiting helper declared in the helpers header next to drawnSaveDialog. Both callers keep their own waiting strategy. saveRoad still uses waitInLoop with its timeout, and shownSaveDialog still uses qWaitFor followed by waitForStill. A single waiting helper would have forced one wait mechanism on both, and saveRoad's timing measurement probably depends on its own loop. Behaviour should stay identical, so the existing save-dialog tests are what should confirm it. While in the area, I'm also dropping an apparently unused QJsonObject include and a stray blank line elsewhere.